The Type B compute test cases currently show up under gtest's bare numeric indices, such as Distributions/Type_B_Compute.WritesCodeDivisorAndDegrees/3. Their printed parameter also omits what each row expects. Each case should get a readable name built from its option, relative uncertainty and included flag. A failure report should also show the expected distribution, divisor and degrees, so a failing case can be found and understood without counting through the table.

Right now the instantiation over kRows uses gtest's default index naming. PrintTo prints only the option, the rel_uncert text and " included" when the include flag is set. The dist, divisor and degrees fields, which are the values the test checks, never appear in the output. The other parameterized tests are getting the same treatment through the shared test_case_names.h helpers, so I include that header and follow the same pattern. I pass named_by a lambda that builds "option N at X" plus " included", and named_by handles sanitizing that text into a legal name.

The name is made from the row's inputs only, because those identify the case. The expected outputs go into PrintTo, each wrapped in test_names::quoted so that empty strings or strings with blanks stay visible. case_name falls back to "__" plus the index for texts like "1.5". gtest rejects a table in which two names collide, so gtest, not the instantiation, checks that no two rows in kRows end up with the same name.